The settings-on-a-share tests cover two mounts but not several machines saving on a loaded, small machine. Under that load, with other programs saving all along, export numbers might be reused or locks left behind. The wanted outcome is a crowd test that checks exactly this. The helpers' comments also need to describe the leftover that a killed save really leaves.

The test helper header sets XDG_CONFIG_HOME for a program inside keep_settings_of, as shown(mount) + "/config", written inline. The new crowd cases start extra programs that only save, in turn across the mounts. Those processes probably have to be pointed at the same configuration folder without being built as a settings_program. So I want the path available apart from the environment insertion. I'll pull it out into a small config_home(mount) accessor and have keep_settings_of use it, so both kinds of program share one definition.

The comment on locks_beside also needs correcting. It says a program killed inside Qt's write leaves Qt's temporary copy. But the leftover cleanup now matches a ".saving-*" name through made_by_a_settings_write instead of QSaveFile's six random letters. So the comment should say the killed save leaves the file it was writing under a name of its own, which no save waits for. That sentence must stay true for whatever the settings writer names its file. The test should still pin that no number is used twice and no lock remains once all programs end, including with four mounts, busy processes and two processors.